The pupil list of a class ("ALUNNI." plus the class name) is found and parsed in more than one place. The merge utility, for one, builds its own path and runs its own parse loop. Every feature that uses the list should find it and read it the same way, so the features cannot disagree about its contents.

Today the header exposes, besides `creaAlunni` and the rewriting function, only `nomeFileAlunni`, `leggiAlunni` on a path, and `rigaDanneggiataAlunni`. The merge utility in `UnioneGiudizi` does not use them. It resolves "Alunni." + classe itself and walks the bytes with its own `FieldReader` loop. So the name's case, the stop rule at the first empty name, and how a gender code is read can drift from what `leggiAlunni` does. I want this header to be the list's only reader and writer. `fileAlunni(classe)` gives the file inside the class folder, matched without regard to case, or an empty string when the class has no folder name. `elencoAlunni(bytes)` does the parse for callers that already hold the bytes, and `leggiAlunni` becomes a thin wrapper around it that reads the path. The damaged-line check has no outside callers left, so it becomes file-local.

The merge then takes `leggiAlunni(fileAlunni(classe))` and treats any state other than `Letto` as a missing list. `contenuto` takes the pupil list instead of raw bytes. Its test helper that wrote "ALUNNI." by hand probably needs replacing. Tests should pin down these cases: parsing stops at the first empty name; a gender code that is not a number reads as 0; `rigaDanneggiata` is still filled in; `fileAlunni` is empty for a class without a folder; and the merged output matches the old output for the same list.